Tests switch configuration settings such as document print preview by writing raw UPDATE statements against CONFIGURACION, each repeating the module, category and property strings. A typo or a renamed key fails silently. Tests should set configuration through one shared, named definition of each key.

In this test, right before the parking record is inserted, preview printing is switched off with a hand-written UPDATE on CONFIGURACION. That statement spells out FACTURACION, GENERAL and the full property text 'PREVISUALIZAR IMPRESION DE DOCUMENTOS' by hand. Other tests repeat the same triple, sometimes in local constants like kPreviewKey. Some of them filter only on CONF_PROPIEDAD, so their results depend on which module happens to own the row. If a key's text drifts, or an update matches no row, the test simply runs with the default and nothing reports it.

I'm moving this call to llaves::guarde with llaves::PrevisualizarImpresion on the admin connection, so the key's identity lives in one place. The other suites change the same way, and their e.config overloads take the key as well. The test itself still needs to prove that printing goes straight to the format's printers, the path the comment describes.